Course task events are raised with bare numbers (48 for a month passing, and others) that each file defines locally under its own name and style. Nothing ties these numbers together or prevents two files from disagreeing. One shared, named set of course event identifiers is wanted.

Right now next_month increments player_record.month and calls course_task_event with month_passed_event, a file-local constexpr 48. Several other callers do the same thing under different naming schemes: ACTION_LOCAL_MAP_QUERY = 2, kLeashAction = 19, kBogAtNightAction = 41, and the ACTION_ANIMAL_ENCOUNTER, ACTION_TRAP_LEFT and ACTION_FENCED_PITS group. Each number is defined where it is used. Nothing stops a typo or a clash, and nobody can see the whole set at once.

I'll put the identifiers in a shared header, core/course_events.h, and have every caller include it. Here that means dropping month_passed_event and passing course_month_passed. Each value has to stay exactly what the old local constant was, or the course logic will react to the wrong events. So a test should check that course_month_passed is 48, that the other identifiers match their old numbers, and that advancing a month still fires exactly one event. I'd still need to look for any other callers that use literal numbers.